The caption on the skinned menus' extra line is meant to run down the line, turned a quarter. With the toolkit's default font, "MS Sans Serif", it does not turn. It is written across the narrow line instead and gets cut off at the line's edge. The caption should always read down the line, even when the configured font cannot be rotated. The size and other settings the user chose should be kept as far as possible.

WriteExtraLineCaption fills a LOGFONTA from the caption font and sets lfEscapement and lfOrientation to -2700. It hands the result straight to CreateFontIndirectA, then selects it into the line bitmap's DC and measures the text there. GDI honours escapement only for outline faces (TrueType or vector). A raster face such as "MS Sans Serif" ignores it and draws horizontally. Across a narrow vertical strip, that means the text is clipped almost at once.

I will create the requested font first, select it into the DC just long enough to read its text metrics, and check TMPF_VECTOR in tmPitchAndFamily. If the flag is set, or if the system metrics cannot be read, I keep that font as it is. Otherwise I delete it and copy the face name of the system message font from SPI_GETNONCLIENTMETRICS into lfFaceName. Every other field stays, including the escapement and the height. The message face is an outline face on current systems, so it will turn. I prefer testing what GDI actually gave to matching face names: a mapper substitution could make a name-based check wrong either way. I also prefer one known fallback to guessing a font family.

The helper takes the LOGFONTA by value, so the caller's copy is untouched. It must restore the previously selected object before it returns. The caller still owns and deletes whatever font comes back. A test should pin down two things. With "MS Sans Serif" as the caption font, the caption's ink lies along the line's length rather than being cut at its width. With an outline face, the chosen face is kept.